On Windows, and especially under Wine, writing a long value to an ini file can report success even though the value was stored empty or cut short, so callers think the config saved when it did not. A too-long value should be reported as a failed write. Config updates are also moving to all-or-nothing batches, and this Windows backend has to take part in that.

Today writeIniString copies section, key and value into std::string and returns whether WritePrivateProfileStringA returned nonzero. Under Wine that call accepts any value but stores only up to 32766 UTF-16 characters whole; a longer value is stored empty or cut to its length modulo 65,536, and the call still reports success. I want a check before the call that returns false for such values. The limit applies to the UTF-16 string the A call converts to, not to the bytes, so I count characters with MultiByteToWideChar using CP_ACP, the same conversion the profile call does. A multibyte value can then pass even when its byte size is over the limit. Because that function takes an int length, a value longer than INT_MAX is rejected first. I prefer this to writing and reading back, which doubles the file I/O, and reads are capped at kMaxValueBuffer anyway.

The config dispatcher now wraps each update in a platform IniSession that commits all its key writes together. On Windows each profile call writes its key immediately, so there is nothing to collect here. Opening and closing a session do nothing, and committing returns true. Tests should cover a value of exactly 32766 characters, which is written, and one of 32767, which returns false and leaves the file alone. They should also check a multibyte value that is long in bytes but short in characters, and that commit reports true.